Today the regex step limit applies to each call of match on its own. An operation that runs many searches, such as replace-all or the editor's find highlight during a paint, gets a fresh allowance for every match. A pattern that is cheap per match but finds thousands of matches, or that keeps retrying from many start positions, can therefore run far past the limit in total. The wanted behaviour is for all the searches of one operation to share a single step allowance. Once that allowance runs out, the operation stops and reports the limit status. Callers that make one search only should behave as they do now.

Right now RegexPattern::match sets context.stepsLeft to m_limits.maxSteps on every call. replaceMatches calls it in a loop, and so does the editor's highlight, line by line. Each call therefore starts with the full limit, and the only bound on the whole operation is the number of matches times the limit. A start position that fails and moves on also costs nothing unless the element code steps, so scanning a long text with a pattern that rarely matches may go uncounted.

My plan is an overload of match that takes a MatchBudget by reference, plus a makeBudget() on the pattern. The old match(context) becomes a wrapper that builds a fresh budget, so single searches keep their per-call limit. In the new form, context.stepsLeft is loaded from the budget. Every return path writes the remaining steps back: the found return, the limit-reached path and the plain not-found return. When a MatchLimitReached is caught, the budget also records its status. A budget that is already exhausted must end the search at once, even in a fresh context. In that case I set context.position to stop, so a caller looping on the context sees it as finished, and return notFound with budget.stopped(). I also call context.step() for each start position tried, so a scan that matches nothing still pays for its work.

I could instead put the counter on MatchContext and not reset it. But the editor builds a new context per line, so the shared state has to live outside the context. replaceMatches makes one budget and passes it to every match call. The editor paint can hold one budget for all rows of a paint. The header comments and the MatchLimits comment need rewording to say the limit is per operation when a budget is shared, and that a start position counts as a step.

The tests should check four things. A pattern like "a" with a small step limit finds all forty matches when each call has its own budget. It finds fewer than forty with a shared budget, ending with stepLimit. A stopped budget stops a fresh context at once. replaceMatches should report stepLimit and replace exactly as many matches as the shared loop found, leaving the rest unchanged.